The ghost test, and other simulation tests like it, save the working folder before loading the game data and change back to it only on their last line. If any assertion fails midway, the test returns early and the process stays in the data folder. Every later test in the run then starts from the wrong place and can fail for reasons unrelated to its own code. The folder should be restored however the test ends, the same way in every test that needs it. The ghost test's checks themselves should stay exactly as they are.

Today the `FollowsTheRecordedRunStepByStep` test in the `Fantome` suite stores the working folder with `getcwd` into a fixed `char ici[4096]`. It then opens an inner block holding the `SessionSim`, the human player, the bot run, the ghost computation and the replays. After the block closes it calls `chdir(ici)` under an `ASSERT_EQ`. The block exists so the session is destroyed before the folder is changed back. Loading a circuit through `session.charge` probably moves the process into the data folder, which is why the test saves and restores it at all.

The weakness is that gtest's `ASSERT_*` macros return from the test function. Several fatal assertions sit inside the block: the load, `fait.temps` being positive, and the single lap in `f.tours`. If any of them fails, the closing `chdir` never runs. That leaves the process in whatever folder the load chose, and every test after it in the same binary inherits that folder. A single real failure can then turn into a string of confusing ones elsewhere. The memory test and the circuit race tests repeat the same `getcwd`/`chdir` pair with the same gap. Each file also pulls in `<unistd.h>` only for those two calls.

Rather than adding a restore before each early assertion, I want an object that records the folder when it is built and changes back when it is destroyed. Destructors run on every exit path, including an `ASSERT` return, so the gap closes. The other test files need the same thing, so the helper belongs in the shared test support. It goes in `support/outils_essai.h` as `GardeDossier`, not as one more copy per file. The race tests fold it into a fixture. Here a local `GardeDossier retour` is enough.

Order matters. The guard must be declared before the `SessionSim` so that, in reverse destruction order, the session is torn down while still in the data folder. Only after that is the original folder restored. That keeps what the inner block guaranteed, so the block can go and its body can move up one level of indentation unchanged. The explicit `session.libere()` and the resets of `CONTRE_LA_MONTRE` and `Joueurs[JOUEUR_HUMAIN]` stay at the end as before. The `<unistd.h>` include goes, since nothing else in this file uses it. `<cstdlib>` is still included. The buffer size limit of 4096 also stops mattering here, because the guard owns how the path is kept.

The test's content must not move at all. It still drives the bot with seed 1234 and builds the `tReplay` from its run. It still checks that `calcule_fantome` reports no arrival through `g_RapportArrivee` and leaves the hook set. The ghost poses must match the run with a maximum gap of zero, and the single lap time must equal the run time. Replaying the controls with the same seed must reproduce poses and time exactly, and a different seed (99) must give a different track. The static `arrivees` counter and the lambda assigned to `g_RapportArrivee` stay the same.

For checking, the ghost test should pass as before, with the same assertions and the same zero-gap expectations. Beyond that, running the whole binary should show that tests following this one, and following the memory and race tests, start from the folder the run began in. It is worth confirming once that a deliberately failing `ASSERT` inside the test leaves the folder restored afterwards. That is the case the old code missed.